Choosing Edit › Select All on a page with many elements can crash the window. Each selected element gets a move handle, and with hundreds or thousands of them the repaint runs out of stack. Select All should work on a page of any size. The handles should still look and act as they do now: a press on a handle grabs it and drags the whole selection, snapped to the paper's 4‑pixel grid. A press on bare page between handles should still reach the page, so clicking the design base deselects everything. After deselecting, nothing should be left covering the page.

Today `DesignProps::moveHandle()` creates each `THandleWOya` directly on the backdrop returned by `handleHost`. `CtlSelect` and `MoveHandleEventsSet` then reparent it to `ds().PaperBase` if it sits anywhere else. So every selected element adds one shown child to the backdrop, beside the paper. Qt paints the shown children of a widget by one nested call each, and the paper's own elements are nested below the last of them. Once Select All shows thousands of handles, that nesting overruns the stack. The fix is to bound how many shown widgets sit beside the paper, whatever the size of the selection.

One option is a single overlay that paints every handle itself. I don't want that, because each handle is a real widget with its own cursor, brush colour, `Mouse` handlers and `Oya` link, and the drag code relies on that. Putting every handle under one parent also fails, because that parent would then have thousands of children. So I'll group the handles into layers. Each layer is a full‑size child of the backdrop that holds at most `kCapacity` handles. `withRoomOn` picks the newest layer with room, or makes a new one. The backdrop's shown children then stay at the paper, the eight shared resize handles, and a handful of layers. A new layer raises the resize handles again so they stay on top, and `backdropOf` answers "which backdrop is this handle on" for callers and tests. `putOnBackdrop` replaces the two places that reparented to `PaperBase` directly.

A layer covers the whole backdrop, so it must not swallow presses between its handles. I'll give each layer a mask that is the union of its shown handles' rects. Building that union one rect at a time is quadratic, so I'll join halves recursively to keep it near n log n. `THandleWOya::setVisible` tells its layer when its shown state really flips. During Select All that would recompute the mask once per handle. To avoid that, `CtlsSelectAll`, `ContainersSelectAll` and `CtlsDeselectAll` each open a `Batch`, and the layers settle once when it ends. That is why the recursive walks split into inner helpers: the batch has to wrap the whole walk once, not once per level.

There are edge cases. A layer starts hidden and should be hidden again once it shows no handle, or an empty layer would stand over the page. `PageRepaintScope::end` hides and re‑shows the page, so it must do the same for shown layers. Otherwise the layers would linger over the page while it is hidden, or fail to come back after. Handles that hide while dragging (the `m_ghost` case) keep their early return.

The existing wiring test checks `parentWidget() == PnlPaperDai`. It now needs to check `backdropOf` instead, and its name should say "stands on the backdrop".

The new test should start from the large document and select all. It checks that every panel is focused with a visible handle on the paper backdrop. It checks that no layer holds more than `kCapacity` children. It checks that the backdrop's shown children are at most 1 + 8 + the number of layers needed, and that the layer count is at most that number plus one. It checks that the screen still shows the page. Then it presses on one handle and drags by 40 pixels down. That panel should move exactly 40 in y and less than 4 in x, and every panel should move down and stay selected. Last, it searches the panels' area for a point that no visible handle covers. If `childAt` there is the design base, a click should deselect all and leave every layer hidden. If it is an element, that element should become `CurrentCtl`.